The CI header window (FrmEntCi) still builds its own button, list and totals frames, inserts new header rows by hand, and checks the salary total with its own "is this a number" message. The other header windows already share this behaviour through their common base class. The duplication invites drift in layout, object names, post-insert refresh and validation messages. Make this window use the shared behaviour too, with no visible difference. In particular, no empty note label should appear under its list, since this window has no note to show.

Right now `FrmEntCi::construire` builds three group boxes itself. "Frame2" holds `cmdajt` ("Ajouter Entête") and `Command1` ("&Fermer") over a stretch. "Frame3" holds only `DataGrid1`. "Frame4" is a form layout pairing "Cumul Salaires :" with `calcsumEdit` and "Nombre Salariés :" with `calcsalEdit`. The base class `FenetreEntetes` already has `cadreAjoutEtFermeture`, `cadreListe` and `cadreTotauxCalcules`. Its header comment describes these same frames with the same object names, so this window is rebuilding something it inherits.

The one real difference is the list frame. The base `cadreListe` always creates a word-wrapped `Label5` under the grid. This window has no note, so calling the helper as it stands would add an empty label and change the layout. I could keep a private copy of the list frame here, but then the duplication stays. Instead I'll make the base helper create `Label5` only when the note is non-empty, and update the header comment to match. The other windows probably all pass a real note, but I still need to check each caller to be sure none relies on an empty label existing, for example by looking it up by name. Here I pass an empty legend too. That matches the untitled `QGroupBox(this)` the window builds today.

Order matters in `construire`. `DataGrid1` has to exist before `cadreListe` takes it. The `definirFormat` calls on the amount columns can stay right after, because they act on the grid, not on the frame. The local variable changes from `cadreListe` to `liste` because it would now shadow the member function, so the `colonne->addWidget` call has to use the new name. `cmdajt` and `Command1` are filled in by reference through `cadreAjoutEtFermeture`, so the `connect` calls further down keep working unchanged.

In `cmdajt_Click`, the window currently calls `jeu()->ajouter()`, writes the thirteen fields with `ecrireLigne`, saves `cleLigne()`, calls `relire()` and shows `derniereErreur()` if that fails, then moves back to the new key with `allerACle`. The other header windows probably do the same sequence. I'll hand the field list to the base class's `ajouterEntete` and return early if it fails, so the refresh and repositioning are shared. Before relying on it, I need to confirm that it reports the re-read error the same way and still lands on the new row. The field names, the truncations (`left(30)`, `left(10)`) and the `rogner` calls stay exactly as they are.

For `sumedit_LostFocus`, the non-numeric case moves to the shared `montantQuitte`. After that I re-read the amount and keep this window's own "ne peut être nul ou négatif" check. Dereferencing `lireMontantSaisi` there is only valid if `montantQuitte` returns true just when the parse succeeds, so I have to check that. I also need to look at its message. Today's text mentions "montant total des salaires annuels", and a generic wording would be a visible change.

Tests should cover a few things. The window still has `Frame2`, `Frame3` and `Frame4` with the same buttons and captions. `Frame3` of this window has no `Label5`, while a window that passes a note still has one. Adding a header inserts the row and selects it. Leaving the salary field with non-numeric text, and then with zero, shows the right warnings. The `pendantLeDialogue` helper leaves its test header in this change. Any test that drives those modal warnings will need its dialogue-handling helper from wherever the suite now keeps it, which I still have to check.